Transposition-table probes are slow. Each probe computes its slot with a 64-bit modulo, and it lands on a random small page that usually misses the TLB. The search also spends a prefetch on every node. Tests repeat the slot arithmetic by hand. Probes should get cheaper for the usual sizes, and the bench should report speed that is not skewed by a busy machine.

Today PrefetchTT finds the home slot as pos->hash % (entries / 2) in the half of the table for the side to move. Search calls it at the top of every node. The tests compute the same slot by hand, as xhtable[pos->side] + pos->hash % (entries / 2). The division is costly, and with the default power-of-two sizes it reduces to a mask. Odd sizes such as 3 MB still need the modulo, so I keep it as a fallback rather than forcing sizes to powers of two. I compute the mask once in SetTable, as half - 1 when half is a power of two and 0 otherwise, and FreeTTable resets it.

A single inline accessor replaces the prefetch, so tests and probes share one formula. The prefetch in Search goes away, probably because it cost more than it saved. Allocation moves to mmap aligned to 2 MB with MADV_HUGEPAGE, which cuts TLB misses. Small tables are cleared in place. The test should check that the window equals key % half for both a power-of-two size and an odd size, and that the second half starts half + 4 slots after the first.